A record set that can edit rows writes and deletes the current row by its rowid alone. For a table whose rows are really identified by another column, such as a question bank keyed by ID, this goes wrong if the row under that rowid changes in the meantime. If another program rekeys the row or vacuums the table, Update or DeleteRecord silently hits the wrong record. Where a table has a row key set through Database::SetRowKey, writes and deletes should succeed only while the rowid still holds the key read with it. Otherwise they should fail so that Database::RowGone reports the row as gone.

Today RecordSet::Update builds "UPDATE schema.table SET … WHERE rowid = ?" and binds d.rowids[cur]. DeleteRecord does the same with a DELETE. Afterwards it checks sqlite3_changes for exactly one row and otherwise fails with SQLITE_NOTFOUND. The rowid is the only thing tying the set's row to the table, so a rowid that now belongs to a different logical row gets overwritten without complaint. The caller code that deleted questions by rowid even notes that a bank written elsewhere may hold two rows under one ID.

I want one place that builds the WHERE clause for the current row and appends its bound values, so Update and DeleteRecord cannot drift apart. That is a const helper, currentRowCondition(cells), on RecordSetData. It always pushes the rowid. With no keyColumn it returns "rowid = ?" as before. With a key it adds "AND key IS ?". I use IS rather than = so a NULL key still matches itself. Because the bound value is the Cell as read, keeping its SQLite type, a typeless column holding 7 will not match '7' or 2.5. SQLSelect fills keys by reading the key column behind the rowid. It skips this when the key is the INTEGER PRIMARY KEY itself, since that column is the rowid and the rowid check already covers it.

One edge case is a key that the caller changes through the set. After an Update sets ID to 11, the next DeleteRecord must match 11, not the old value. So when keyField is not negative, I check `written` at cur*width+keyField first and fall back to keys[cur] only when nothing was written there. Update calls the helper after it has pushed the assignment values, so the WHERE parameters come last in the bound order. DeleteRecord now starts from an empty cells vector. The existing changes()!=1 check turns a mismatch into SQLITE_NOTFOUND, which RowGone reads.

A test should cover several key types: integer, text, real, blob and NULL. It should include a row rekeyed elsewhere and a row deleted elsewhere, expecting Update and DeleteRecord to fail with RowGone true. It should use a select that does not name the key, and a key rewritten through the set and then deleted.